When counting a file in parts, the engine thread sits idle waiting on workers even when the next part it needs has not begun, and one-thread runs take a separate path. The engine should do such parts itself, and a worker group must always shut down.

Today `WorkerPool` only lets its own threads take tasks. A waiting thread can only block, so on n threads only the workers count the parts after the first and the engine just waits. For one thread, the group gets 0 threads and the engine counts each part inline. I want the pool to hand its oldest unbegun task to the caller, so the engine can run n − 1 workers and do parts itself whenever the front part has not started. That also makes the one-thread case just a group with no workers.

That raises an edge case. With 0 threads, or after a cancel, posted tasks may never run. Since `~WorkerGroup` lets `work` wait for its tasks, it could hang. So the destructor must also drop the pool's pending tasks after setting `cancel`. It then waits only on tasks already begun, probably ending the dropped ones' results as broken. Tests should pin three things: results still come back in posted order with 0, 1 or 3 threads; the caller gets the oldest unbegun task; and a 0-thread group with pending tasks still ends without running them.